A command's output or trace file can be aimed at a profile's Eeprom history index (or its lock file) without being refused, which would overwrite the record of kept dumps. Such a target should be refused like any other file the profile reads, and the test should cover it.

Today `Geraet::dateienSammeln` registers with `Dateirollen` only the profile files, meaning firmware, parameter files and the coefficient files named in the filter list. The history index kept in the device's backup folder is not among them. An output such as `sicherungen/verlauf-HW1.json` therefore passes the check and could clobber the history. The same goes for the lock file beside it. The fix belongs where the other read files are collected: derive the index path from `download::EepromVerlauf(sicherungsordner(), p).indexPfad()` instead of hard-coding a name, and register both the path and its ".lock" sibling under the role "der Eeprom-Verlauf" plus whose profile it is.

In the test I add a row naming `sicherungen/verlauf-HW1.json` and expect the message "ist der Eeprom-Verlauf dieses Profils". For that path to exist, the test has to create the `sicherungen` directory. The device also has to be pointed at the temporary directory through `setEigenerOrdner`, so that the backup folder resolves there. I assume the backup folder is `sicherungen` under that directory and the index name for profile 1 is `verlauf-HW1.json`. Both still need checking against `sicherungsordner` and `indexPfad`.